In colour mode, the background picture named in the scenario header is read but never shows up on the map: the output image has no colours for it and nothing is drawn from it. The map should show the background picture in reasonable colour, alongside the existing colour roles.

Today createOutputImage makes a palette image of the header's size. It gives the colour roles their entries: the resource file's colours come first in colour mode, or the bitonal allocation otherwise. Then it stops. The background picture loaded in readBackground is kept in settings.background, but none of its colours reach the palette. The background needs palette entries in the output image before it can be drawn. My plan is to feed each loaded background into an octree with a fixed budget while the header is read. After the role colours are allocated, I append the octree's reduced colours.

So createOutputImage takes a const Octree& and calls octreeAllocatePalette last, so the role colours keep their indices. The header declaration, readScenarioHeader, readBackground and run all need the octree threaded through, and run then places the background. Tests should pin the octree's order, its reduction choice and mean truncation. They should also check that a picture within budget is reproduced exactly.